Writing an offline task to the device can quietly corrupt it. Only the cycle and template number are checked before packing. A year outside 2000–2127, or a month, day or time field too big for its bits, spills into neighbouring fields. Such tasks should be refused instead of sent garbled.

Right now IsPackableTask accepts a task when cycle lies in kCycleInvalid..kCycleWeekly and templateNumber lies in kMinTemplateNumber..kMaxTemplateNumber. PackTask keeps only the low 8 bits of each byte and checks nothing. So a year the seven-bit year-minus-2000 encoding can't hold, or a month above four bits or a day above five, overlaps other fields in the frame. TaskDownloadFrame probably relies on IsPackableTask to return nothing. I could clamp or mask inside PackTask, but that would send a different task than the caller asked for. Refusing is more honest, so I am widening the check. I'll add kMinTaskYear and kMaxTaskYear (2000 and 2127) next to the declaration and use a small inclusive range helper.

Lower bounds matter. Month and day start at 0, not 1, because a task the device never set reads back with month and day 0. Rejecting those would stop unset rows from round-tripping. Month stops at 15 (four bits) and day at 31 (five bits). Hour is 0–23, minute and second 0–59. The header comment needs updating to match. Tests should pin each boundary, checking both sides of the limit: year 1999, 2000, 2127 and 2128; month 15 and 16; day 31 and 32; hour 23 and 24; minute and second 59 and 60; and an all-zero date accepted.